The outlook report shows the verification scores but says nothing about how well outlooks made this way have done in the past. When a hindcast of the same method exists, users want the report to show it: the skill by lead with its interval, a PIT histogram, the scores by lead, and a plain-words summary. This lets them judge how far to trust the outlook.

Today reportinputs carries the weights, the climate outlook and the optional verification scores with their source path. outlookreport adds one section per input that is present, so the verification section appears only when its scores are given. A hindcast fits the same pattern. I give reportinputs an optional hindcastfile plus the path it came from. I declare hindcastsection next to verificationsection, and outlookreport appends it after the verification section when the hindcast is set. This header now needs the hindcast header for the type. I update the outlookreport comment so it lists the hindcast too.

The report command gets a --hindcast option that reads the file hindcast -o writes. The hindcast command itself still has to be registered with the others. The skill chart draws each lead's point and interval around the no-skill line and leaves NaN values and bounds out. Tests should pin down two things. First, the section appears only when a hindcast is given. Second, it comes after verification. NaN skills or bounds must not break the chart. The source path must be escaped like every other text from the command line.